The library's worker threads wait for socket and wake-pipe activity through select() and fd_set. This breaks in any host process that already has more than 1024 descriptors open, such as a trace server holding many segment files. The library's own sockets and pipes then get numbers past what an fd_set can hold, and setting or testing their bits writes and reads outside the set. Discovery, accept and receive all have to keep working no matter how high the descriptor numbers go, with no out-of-bounds memory access.

The discovery thread builds an fd_set each round. It adds the two poll sockets, the discover wake pipe and every broadcast socket, tracking maxfd as it goes. It then calls select() with a 10 ms or 2 s timeout, depending on fDestroying, and the lock is released during the call. Afterwards it tests each descriptor with FD_ISSET. That is only defined for descriptors below FD_SETSIZE. With more than 1024 descriptors open in the process, FD_SET on a larger number writes past the end of the set on the stack. Nothing in the code checks for this, so it corrupts memory quietly. The accept and receive threads follow the same pattern.

I'll replace select() with a small WaitSet class built on poll(), shared across the threads. A poll array has no limit on descriptor numbers. I want the class to keep select's meaning so the callers' logic stays the same. A descriptor counts as readable on POLLIN, POLLHUP or POLLERR, and as writable on POLLOUT or POLLERR. Negative descriptors are skipped on add, which replaces the old "fd >= 0" guards and the lambda. Readiness is looked up by descriptor number, so the loop over aiBcastSocket, the two poll-socket checks and the pipe check keep their shape. I keep one set per thread outside the loop and clear it each round, so the vector's storage is reused. The timeouts become milliseconds: 10 while destroying, 2000 otherwise.

There are edge cases. Wait returns -1 with errno set, like select, so the existing error handling after the wait should still apply. A closed descriptor should fail with EBADF as it did before, instead of coming back as POLLNVAL. The receive thread's two-stage wait needs care: it first does a zero-timeout check, then a blocking wait with the lock released. With select it had to copy the sets, but a poll array can simply be waited on again. I'll drop the sys/select.h includes where nothing uses them any more. The receive thread's comments that mention select also need updating.

The test should take every descriptor below a number just past 1024, for example with /dev/null, raising RLIMIT_NOFILE if needed. It should then run two instances that discover each other, link, exchange batches and are destroyed. It should run under AddressSanitizer to catch out-of-bounds writes and under ThreadSanitizer. At the end it should check that no descriptors are left open.